When a chart file is opened or imported and the reader leaves things out or holds heights, the warning box always lists all three counts (notes left out, events left out, heights held) in one fixed sentence, zeros included. The box should instead give one line for each count that is not zero, so the user reads only what actually happened. The test helper that predicts this box text needs to follow suit.

Right now the test fixture's ReadBox takes notes, events and held counts, formats all three and feeds them to the single ReadLeftOut string, just as TellReadLosses in the document does. Since the document is moving to one line per non-zero count, taken from separate strings (ReadNotesLeftOut, ReadEventsLeftOut, ReadHeightsHeld) and joined by a shared line builder, the expected text here has to be built the same way. The odd-charts test always passed 0 for events, so I can drop that parameter. Each case in that test has either notes left out or heights held, never both. That lets ReadBox pick the one count that is not zero and format a single line from the matching string. It does not need to repeat the joining logic. I keep the leading "|" as the other box helpers do.

The catch is that if a case ever had both counts non-zero, or both zero, this helper would predict the wrong text. I would make it general only if such a case shows up. The call site simply loses the events argument. The test should still check the box text followed by " / " and the question, and the note outline.